Several source files each keep their own private copy of the same rectangle helpers: the overlap of two rectangles, the bounding rectangle of two, and a 16-bit clamp. The copies have different names but do the same work, so a fix to one can miss the others. Each kind of rectangle arithmetic should exist once, in the shared platform layer, and every caller should use it.

This file defines `meet` and `either` locally. `meet` takes the larger top and left and the smaller bottom and right, which is the overlap. `either` does the reverse, giving the box that covers both. `redraw_area` uses `meet` to trim the area to the port's clip, and returns early when the result is empty. `erase_shown` uses `either` to grow the pending erased area. The picture-drawing file has its own `intersection`, and the region file has `intersect` plus a private `clamp16`, even though the platform header already provides `plat::clamp16`. I am adding `sect_rect` and `union_rect` to that header as inline constexpr functions, next to `clamp16`, and deleting the local copies.

The header versions use plain conditionals rather than `std::max`/`std::min`, so the header needs no extra include. For int16 fields they give the same results: for equal values either operand gives the same result, and `empty()` still handles rectangles that do not overlap. The local `clamp16` took an int32, and the plat one takes long long, so calls with int32 arguments convert without loss. After the change, `<algorithm>` may no longer be needed in these files, which is worth a look. A test should cover both helpers in three cases: overlapping rectangles, rectangles that do not meet (intersection is empty), and one rectangle nested inside another. It should also check that `redraw_area` still returns early when the area lies outside the clip.